When the dump and show commands print text taken from the input, any embedded newline, NUL, tab or other control character is written raw. One item then breaks across several lines or garbles the terminal. Each item should stay on one readable line, and GBK characters should still show correctly.

Today dumpLines appends the trailing text of an instruction inside quotes exactly as it sits in the body. The text branch of dumpBlock splits on "\r\n" and prints each piece raw. The show command does the same with section rows and with the function and thread headings from displayName. Any of these strings can carry bare newlines, NULs or escape bytes. Those bytes split one logical item across lines, or send control sequences to the terminal. I want a single helper, oneLine, that writes control characters as escapes like \n, \0, \t and \x1B. It is declared next to the other shared command helpers so both files can use it. The alternative is to filter or replace bytes at each call site, but one helper keeps the escaping consistent.

The helper has to walk GBK properly. It keeps a lead byte and its trail byte together so a valid trail byte is never treated as a control character. A lead byte at the end of the string, with no trail byte after it, is written as \xHH. In dumpBlock the split on "\r\n" stays as it is, so only stray CR, LF and other control bytes inside a piece get escaped. Tests should cover each escape form, an intact GBK character, and a dangling lead byte at the end of the string.